The test that checks a second start still hands over when the runtime folder belongs to another user fails unless it runs as root, because changing ownership is refused. It should also run as an ordinary user, while still exercising a runtime folder the user does not exclusively control.

Right now the test rebuilds c.dir / "run" and then calls ::chown to hand it to uid/gid 65534, asserting that the call returns 0. Only root may give a file to another user, so for anyone else chown fails and the QCOMPARE aborts the test before it even reaches the hand-over part. The scenario is still worth covering, though: the program has to cope with a runtime folder it cannot fully trust and still hand over to the second instance.

I'm going to branch on ::geteuid(). As root, the chown stays exactly as it is. Otherwise the closest thing I can set up is a folder open to every user, using std::filesystem::permissions with perms::all. I'm not skipping the check for non-root runs, because the code path is probably the same one that distrusts folders owned by others or writable by everyone. I should still confirm the program really treats a world-writable folder that way. Either way, the test needs to pin down that first and second Launch still hand over.